The free-slot scan test "BlocksFindWhatSlotReadsFind" is meant to show that block reads find exactly the same free record slots as slot-by-slot reads, for each cluster size, record size and block size. It also pins down which clusters get progress callbacks, and it checks the read count only inside an if-branch. That makes the test wider than its name and harder to read. It should check only slot discovery and the bounded read count for large blocks, and it should record the read count whenever that check fails.

Today the test builds two expectations from the bitmap: the offsets of free slots whose signatures match, and `expected_progress`, the unallocated clusters that are multiples of 7. For each block size it sets `progress_interval = 7` and passes a second lambda to `scan_free_slots` that collects cluster numbers. It compares both lists. Then, only when `block >= (1u << 20)`, it checks `counts.reads < 20` in a nested `if`. The progress check depends on how `scan_piece` steps `next_progress` through each piece. That is a separate concern from whether block reads and slot reads agree, so I am dropping the progress list, the interval setting and the progress lambda from this test.

Removing these has knock-on effects I must confirm. `scan_free_slots` must accept a call without a progress callback. `scan_piece` already guards with `if (progress_)`, but the overload or default argument still needs a look. Since the test no longer sets `progress_interval`, its default must be nonzero. `scan_piece` divides by it when rounding `p.first` up to `next_progress`, so a zero default would divide by zero. Whether progress reporting is tested anywhere else also needs a look. If it is not, it deserves its own small test rather than riding along here.

For the read-count check, I am replacing the branch with a single `EXPECT_TRUE(block < (1u << 20) || counts.reads < 20)` that streams `counts.reads`. A failure then shows the actual number. The logic is the same: small blocks pass trivially, and the 1 MiB block must read per run, not per slot. The test should still compare `found` to `expected` for every block size, including 0.